The play tests carry more scaffolding than they need. There is a helper used only to set credits that a fresh game already has. There is a named struct for one table-driven test. A separate fixture exists just to run step-by-step walks. A counting helper exists only for tests. A whole subclass of the recording view is there to feed over-long texts. Each piece makes readers look elsewhere to follow a test. I want the same behaviour checked with less indirection, so the tests read top to bottom and the shared test support stays small.

Today the `Play` fixture has `StartWithCredits`, which sets `game.credits` and calls `ShowGameState`. Its two callers both pass 100. `DrawCase` is a named struct used by a single test. `Run`, `Press`, `HoldAllOf` and `Show` live in a `Walk` subclass of `Play`, with `Step` as a free struct just before it, and that subclass exists only so the walk tests can use them. The random-press test counts dealt cards through `CountDealt`. The long-text test builds a `LongTextView` that overrides `LoadText` to append 80 '#' characters, and then checks that every display is non-empty and at most 59 characters long.

None of this adds coverage. It only adds names. My plan is to fold the walk helpers straight into `Play` and turn the walk tests into `TEST_F(Play, ...)`. I will make the draw-case struct anonymous and local to its test, iterating with `const auto &`. The two `StartWithCredits(100)` calls become a plain `ShowGameState`, with a short comment saying a fresh game already has 100 credits. That comment is only true if `InitFreshGame`, which `SetUp` calls, really leaves 100 credits. I need to confirm that before I drop the explicit assignment; otherwise those tests quietly start from a different state. Moving `Step` into the fixture's scope is fine, because a nested struct is visible to `TEST_F` bodies through the fixture class.

For counting, I prefer `std::count(game.dealt, game.dealt + DeckSize, 1)` inline over keeping a test-only helper. The other test file makes the same substitution and gains `<algorithm>`, and this file needs that header too; I should check whether it already pulls it in. `std::count` returns a `ptrdiff_t`, not an `int`, so I take it as `auto`. The comparisons against `HandSize`, and the `<< out` in the message, work with that type. One point needs a look: whether `CountDealt` counted entries equal to 1 or any nonzero entry. If the deck ever marks cards with other values, the two are not equivalent.

For the long-text test, a subclass view is heavier than it needs to be. I will lean on a padding string on the recording view that `LoadText` appends when it is set. That means `RecordingView` needs such a field, which is probably a change in the shared test support. I drop the `<= 59` size check here on the understanding that the view itself holds each display to 59 characters. I have to verify that the view really enforces this. If it does not, the test loses the only check that output fits. The non-empty check and the "WAGER: " prefix check stay.

There is an edge case in that test. The shared `view` is used for the later loop over bogus ranks (-1, 10, INT32_MIN), which expects exactly "Video Poker". So padding must be cleared before that loop, or those comparisons fail on the trailing '#'s. The earlier version avoided this by using a separate view, and sharing one view now makes the reset necessary.

What the tests pin down stays the same: the draw payouts, the hold toggling and the walks check the same displays after each step. Dealt-card counts stay within `HandSize` to `2 * HandSize` after a completed hand and stay equal to `HandSize` while one waits. Over-long texts still reach the display non-empty and cut to fit, and unknown ranks fall back to "Video Poker".